The About dialog tests still use a recorder that intercepts message boxes and beeps instead of letting the real boxes appear. They check a recorded call, not the box the user would actually see. I want these tests to count beeps on their own and, where a box matters, to watch for real boxes answered from outside. This matters most for the case where the dialog cannot be built: nothing may appear there. There is also no test that Enter or Space on the focused OK button closes the About dialog. That keyboard path should be covered with real keystrokes.

Every About test creates a TBoxRecorder. Almost all of them read only its Beeps field, and the helper Read copies that field into the TSeen snapshot. One test also reads the recorded box list: ADialogThatCannotBeBuiltBeepsAndShowsNothing checks that Boxes is empty. The recorder does two jobs at once, so it replaces the message box call rather than watching what reaches the screen. An empty list proves that no call was recorded. It does not prove that no box was shown.

I want to split those two jobs. Beeps get their own counter, TBeepCounter, which keeps the Beeps field the tests already read. Boxes get a TBoxAnswerer, which sees the real box windows and answers them, and which exposes Count() and Boxes(). The other test files are moving the same way: the spin edit, help, main form and application error tests already assert on Count() and on the icon handle instead of MB_ flags, and the help and main form tests on the button texts. The About tests should follow suit instead of keeping a third approach. Keeping the recorder for beeps only would leave a name that no longer describes what it does. Extending it to show real boxes would mix the two jobs again.

Most tests change only the declared type, and Read changes to take a const TBeepCounter&. The failure test needs more care. A real box can appear after a short delay, so an immediate Count() of zero proves little. I declare the answerer next to the beep counter, pump for 200 ms after Execute returns, and only then expect zero boxes. The existing checks stay as they are: Execute does not throw, the driver never runs, no dialog window remains, and there are exactly two beeps. The file needs the BoxAnswerer header.

The new test is EnterAndSpaceOnTheFocusedOkCloseIt. It loops over VK_RETURN and VK_SPACE under a SCOPED_TRACE so a failure names the key. Each pass builds a fresh TAboutBox with the fixed memory source. On the driver's first tick it records whether Button1 is focused and then sends the key with RealKey, the same helper the spin edit tests now use instead of raw keybd_event calls. A real keystroke goes through the dialog's navigation, which is the path a user takes. Posting a message straight to the button would skip it.

The risky part is a key that does nothing, because then the modal showing never ends and the test hangs. To guard against that, the driver clicks OK itself on the fiftieth tick. The test then asserts that fewer than 50 ticks ran, so reaching the fallback counts as a failure without blocking the run. I also assert that OK was focused on the first tick. Without that check, a close could be put down to the wrong control, or a failure could come from focus sitting elsewhere. Whether RealKey needs the dialog in the foreground is something I still need to check. A modal showing probably gets activation, but that needs a look.

The tests should pin down four things. A build failure beeps twice and puts no real box on screen after the pump. Each showing still beeps once, counted without any box machinery. OK holds focus when the dialog opens. Both Enter and Space close it well before the fallback click.